On the friends screen, the request cards show a person's name and email address as plain labels. A long name or address pushes the card wider than the page, or is cut off abruptly at the edge. The same happens elsewhere: friend cards, device cards, the dashboard user name, and transaction rows. Long names and addresses should stay on one line inside the card and end with an ellipsis when they do not fit. The layout should not break, and it should be clear that the text continues.

Right now buildPendingRequestCard creates the name and email as ui::PlainLabel inside a QVBoxLayout beside the avatar square. buildSentRequestCard does the same for the recipient's email, which it uses as the title. A plain label probably reports its full text width as its size hint. So a long address either forces the row wider or gets clipped mid-character, with no sign that anything is missing. Other screens had worked around this locally. The transactions screen used a rowLine helper that turned on word wrap and set the horizontal size policy to Ignored. That still cuts a long name at the row's edge, and wrapping an email address at spaces does nothing because addresses have no spaces.

I would rather not copy that helper into every screen. The plan is to use one shared ui::ElidedLabel from platform/ui/elided_label.h. It takes the same text-and-role constructor as PlainLabel, so it swaps in with a one-line change and keeps the objectName values like request_name and request_email that tests look up. I switch only the name and email labels. The "sent time" line is short and built from a translated string, so it stays a PlainLabel. The same swap goes into the friend card, the device card and its settings dialog title, the dashboard header name, and the transaction rows, and rowLine is deleted.

Edge cases to keep in mind: an empty name, very narrow cards (m_narrow shrinks the avatar to 40), and re-eliding when the card is resized. A test should give a card an overlong email, fix its width, and check that the row does not grow past it. It should also check that the label still holds the full text while it paints an ellipsis.